In the additive look, every layered render that asks for a depth layer measures the whole particle cloud again to get its depth range. It does this even when the particles have not changed since the last render. That is a full pass over the cloud on every frame, spent only to get the same range back. The range should be kept and reused while the particles stay the same. It must still follow the particles once they change through any upload, whole or partial, through a new count or reservation, or through a generated test cloud. A stale range would clamp sheets that moved to the end of the range.

Today cameraDepthConstants calls measureCloud into local bounds and moments on every call. It then builds the padded box from them and fills the VolumeConstants. Nothing records whether the particles changed, so the measure cannot be reused. To reuse it I need a way to tell "same particles" from "different particles". My plan is a particleEdition counter on EKContext that goes up whenever the particles' values or their number change. A kept measure in the context then stores the bounds, the moments, the edition it was taken at, and the velocities pointer it read. That last part matters: measureCloud takes velocities, so a render that passes different velocities has to measure again. I move kBoundsFloats and kMoments from the anonymous namespace into the shared header so the kept struct can size its arrays. While measuring, I clear valid first, so a failed measureCloud leaves nothing half-written marked as usable.

I considered hashing the positions or having callers invalidate by hand. A counter is cheaper and harder to forget, but every entry point that touches particles must bump it. That means ekUpload (including a partial upload at an offset), ekSetCount, ekReserve and ekGenerateTestCloud. Those sites still need a look to be sure each one increments the counter. I also update the header doc for the additive look so it says the measure is reused until one of those calls changes the particles.

The test has to catch a stale range. Two sheets at depths 30 and 40, the narrow one off to the left, are rendered first. Then the whole cloud moves back by 50 and is uploaded whole. After that, only the left sheet is uploaded again from offset 5000, coming forward to depth 20. This checks that a partial upload also invalidates the measure. The middle sheet should stay at 80 and the left one should read 20, not a value clamped to the old range. I sample the left sheet at the column that x = -7 projects to at its current depth.